The handlers for the drill, the display commands and the other windows' commands in TForm1 (BitBtn1Click, ComboBox1Change, NEXTClick, Btn1Click through Btn8Click, the N-numbered menu handlers, fontS and the rest) are each written as a one-line empty body. Every other function in the file puts its braces on their own lines. This block should be brought in line with that layout, so the file reads consistently and later edits to any of these handlers produce clean, local changes. Behaviour must stay exactly the same.

Each handler in this block, from BitBtn1Click down to fontS, is written as a signature followed by an empty body on the same line. BitBtn2Click, just above, closes its brace on a line of its own, which suggests the file's usual style puts braces on separate lines. None of these bodies does anything, so nothing here changes behaviour. The aim is only to make the layout match and to leave each handler ready to be filled in without first reshaping it.

I will expand each one-liner into three lines: the signature, an opening brace, and a closing brace, with nothing between. I keep every name exactly as it is. That covers the Btn1 to Btn8 series, the N-numbered menu handlers, and N177, which has no Click suffix and whose meaning is unclear. Other code or declarations may refer to these names, so renaming them or adding bodies falls outside this work. I also keep the same order and the comment above the block, so anything that scans or diffs the file later sees the same sequence of definitions. I considered reformatting the whole file with a tool. I chose not to, because it could touch lines that have nothing to do with this block, and the task asks for this block only.

Nothing else should need to change, since signatures and bodies stay the same. A header declaring these members probably exists, and it would need a look only if it also uses one-line bodies, which these definitions would then contradict. The test is that the project builds as before and every handler still runs as a no-op. A check that all 29 definitions are still present, in the same order with the same names, would confirm that nothing was dropped or duplicated during the edit.